A transition slot on the timeline is labelled differently depending on how it is reached. Selecting it, double-clicking it and pressing the player's play button each give a different caption, in different orders and with different names. It should read the same everywhere: the title, then the catalogue's name for the transition. Also, after a title has played, picking an effect in the catalogue should bring back the catalogue's info panel instead of leaving the title's.

Right now three places build the slot caption on their own. Selection joins the tree text with `TransitionDisplayName` of `TRGetTransID`. Double-click joins the tree text with the raw `TCGetLabel`. The play button puts the label first and the title after. I'll add one member, next to `TransitionDisplayName`, that takes the slot handle and all three callers will use it. It reads `tvStoryBoard->Selected()` and gives an empty title when nothing is selected. It converts the id with `WideToUTF8` only when `TRGetTransID` returns non-null, so a slot with no id still gives "Title : " plus whatever the display name makes of an empty id. Using the catalogue display name everywhere, rather than the label, matches what the catalogue list itself shows.

Playing a title is about to switch to panel 3 and describe the title. So `PVEffectChange` has to put panel 1 back before `ShowInfoImage(1)`, or the catalogue selection would sit under the title's panel. A test should check that the caption is identical after selecting, double-clicking and playing the same slot. It should also check the null-id case and that the panel returns to panel 1 after playing a title and then choosing an effect.